Method calls through a path (METHOD_OPEN in the interpreter's run loop) drop to the slow out-of-line path in two common cases. One is when the field site's cache is stale, for example because a different object context is seen or a values block has moved. The other is when the field holds a copy of the function the call was built for, as happens for every object made from a prototype. In both cases the call could be opened directly. The fast path should cover them so that methods on prototype-made objects run at inline speed.

Today the METHOD_OPEN handler takes the fast path under one combined condition. The head value must be an object of the context the field_site kept, the site's moves count must equal memory::values_moves(), and the cached slot must hold exactly the function in K + pc[5], with deopt stress off. If any part fails, control goes to method_open_way out of line. So a site that merely needs relearning, or an object whose method is a prototype copy with its own function cell, pays for the full out-of-line handling every time. That is true even though same_method already defines when such a copy is "called the same way".

I'll split this in two. First I'll pull the cache check into a small always-inline method_cached that returns fs.slot or null. On a miss I'll fall back to method_learning, which probably refreshes the site and yields the field's value. I wrap that in SAVED since it is an out-of-line call that may touch interpreter state. Second, if the value found is not same_value with the built-for function, I'll call a new noinline called_copy. It accepts f only when same_method holds and function::descriptors_built(f) is true, because the OPEN sequence assumes nothing has to be built first. same_method therefore becomes plain inline, and the one noinline boundary moves to called_copy, so the rare comparison stays off the hot path without a nested call. The alternative is folding the copy check into method_of or widening the inline condition. That would bloat the dispatch loop, which is why the cached check stays minimal and only the mismatch case goes out of line.

Edge cases: method_learning may return null when there is no object or no such field. A copy may have unbuilt descriptors, or a differently sized own context. deopt_stress must still force the slow path. All of these must reach method_open_way exactly as before. The instruction length of 8 and the target pc[8] are unchanged. I should check that method_learning has the signature I'm assuming, taking the code, the path constant index pc[3], the head value and the site, and that calling it before the slow path doesn't double-learn when method_open_way relearns.

Tests should cover several cases. A call on a prototype-made object whose method is a copy should run on the fast path and give the same result. A copy with a different spec or context size must take the slow path. So must a copy whose descriptors are not yet built. A call should still be correct after a values-block move, and a missing field should still report its error.